The top-ten screen decides which rows a page lists, and which row belongs to the last game and should pulse, only while it is drawing them. Mode pages and challenge pages each do this in their own drawing routine, with the stripe, colour and highlight handling copied between them. As a result, nothing can check what a page lists or which row pulses without a renderer. I want the rows of the current page, and which of them is the last game's, to be readable without drawing. Both page kinds should then draw their rows in one place. The screen should look the same as it does now.

Right now `Draw` picks a routine by page number. Pages 4 to 9 go to `DrawChallengePage`, `kOnlinePage` draws string 249 centred, and any page with a mode of zero or more goes to `DrawModePage`. Each routine walks its data and draws at the same time. `DrawModePage` copies the mode's `ScoreList` and pops up to `kRowsShown` entries. `DrawChallengePage` looks up each id of the page in `mChallengeScores` and uses an empty `ScoreEntry` when nothing is stored. Both keep a local `highlighted` flag so that only the first matching row turns pulse-green, and both restore colour and font after a highlighted row. Because this choice lives inside drawing code, a test cannot tell which entry was picked for the last game, or that a second equal result stays plain.

I'll separate building the rows from drawing them. A const `PageRows()` returns a small `Row` for each row, holding the label ("1." and so on, or string 248 for the challenge id), the entry, and a highlighted flag. One `add` helper owns the "first match only" rule, so the two page kinds can't drift apart. A mode row matches through `MatchesLastGame`. A challenge row also needs its id to equal `mLastChallengeKey`, as it does today. `DrawRows` then draws either layout from that vector, with `challenges` choosing the column positions. I could have kept two drawing routines and pulled only the highlight logic into a shared helper. That would still leave the row choice hidden inside drawing code, and the stripe and colour code would stay duplicated.

`Draw` will dispatch on the data rather than on fixed page numbers. The online page keeps its message. Any page with a mode, or with challenge ids, draws its rows, and it is treated as a challenge page when `ModeOfPage` is negative. In `PageRows` both loops run one after the other, so I need to confirm that `ChallengeIdsOfPage` returns nothing for mode pages. Otherwise challenge rows would get appended under mode scores. For page 10 it is empty.

Per row, I'll just set the colour: pulse-green or white. That replaces the old save-and-restore around the stripe and the font reset after a highlight, since nothing else in a row changes the font. The old pulse clamp becomes `std::min(mPulse, 255)`, so I need `<algorithm>`, and `mPulse` has to be an int for the two arguments to match. The stripe stays on even indices, which matches rank 1, 3 and so on in the mode layout, and row 0, 2 and so on in the challenge layout. Challenge rows still hide a zero score. Mode rows still print score, level and name at 270, 400 and 540, with the headers at the same x positions as before.

In the header, `Row` and `PageRows` become public so tests can reach them. The two private draw routines are replaced by `DrawRows`.

Tests should pin down the following. After finishing mode 4 with a result that appears twice, showing the list opens on page 10. The first row carries the top entry with label "1." and is not highlighted. Only the first of the two equal rows is highlighted. A later row is an empty `ScoreEntry`, because the list is filled with empty entries. After moving to another page, no row is highlighted, and showing the screen again returns to the last game's page. The page-mapping helpers, `PageOfMode`, `ChallengeIdsOfPage` and `PageName`, deserve a table-driven check too. That table should include out-of-range modes and odd challenge keys.